Registering a dBASE table from the project's directory accepts any field names the file carries. If a field name is not a plain identifier (a letter followed by letters, digits and underscores) or is a reserved word, later statements built from it fail, which table setup would never have allowed. Worse, the table's indexes are already dropped before anything is checked. Such a table should be refused up front with an error naming the offending field and the reason, and nothing about the table should be changed.

Right now import_dbase checks the table name, then calls sql_drop_indexes, then sql_describe_table to get the column list, and passes that list to pv_tblimport_dialog before tbl_add. The field names come straight from the file and nobody validates them. A name with a space or punctuation, or one that is a reserved word, ends up in statements that break later. Also, because the index drop runs before the describe step, even a failed describe leaves the table with its indexes gone.

I'll add a small helper that returns a reason string when a name cannot be used and null when it can. A name is faulty when it is null, does not start with a letter, or contains anything other than letters, digits and '_'. Otherwise I ask tblsetup_is_reserved, which should keep the import rule the same as table setup's. I pass each character through unsigned char before isalpha/isalnum, because high-byte characters from a dBASE header would otherwise be undefined behaviour. That means I need <cctype>. After the describe step I walk the column list. On the first faulty field I put "ERROR: Field <name> of table <table> <reason>" in the error tile, free the list with sql_col_list_free and return. sql_drop_indexes moves to after this loop, so a refused table, or one whose describe fails, keeps its indexes. I still need to check that sql_describe_table works with the indexes still in place. It probably does, since it only reads column metadata.

Tests should cover names with leading digits, leading underscores, embedded spaces, non-ASCII bytes and reserved words. For each one, the error text should name the field, and the indexes should still be there afterwards. A table whose field names are all valid should import exactly as it does today.